Building a one-off Zor string from a literal takes more ceremony than it should. Tests use a test-only helper, ZorTestString. Another test file has its own NewString. The trading input code keeps a private Text function that runs the Builder/FromText/Freeze steps by hand. That makes three spellings of the same thing, and production code cannot share the test helper. The library's string type should offer one way to make an interned-style string from a char16_t literal, used the same way in tests and production. Each file should stop keeping its own copy.

Today every place that needs an IZorString from a literal does it its own way. The trading input source has a file-local Text(const char16_t*) that builds an XZorString::Builder, calls FromText, freezes it into a CZorPtr<IZorString> and returns it. It uses this for the "$" cash port item and for the "RealtimeTrading" source collection name. The realtime port tests, trading procedure tests, optimization tests and special node tests call ZorTestString(...). The port records tests call NewString(...). All of these probably do the same Builder/Freeze dance. Helpers that only tests can see leave production with nothing to use, which is why Text exists at all.

I'll make XZorString::Of(const char16_t*) the single constructor for this, returning a CZorPtr<IZorString>, and switch every caller to it. Callers keep their shape: they call .Get() where a raw pointer is wanted, or assign it straight into a CZorPtr<IZorBase>, as in the special node test's replacement and the QmrtTestArray elements in the optimization test. So Of must return a smart pointer that converts to the base interface the way ZorTestString's result did. I could keep ZorTestString as a thin wrapper instead, but then two names would remain. The test helper also can't move into production as it is, so replacing it outright is cleaner. Once nothing uses Text it goes away. ZorTestString and NewString should go too, after I confirm no other file still calls them. In the port records test, Text(...) remains as a reader that turns a string back into std::u16string, so only NewString goes there.

The edge cases are the empty literal u"" in the cash-kind cases, and a null label in NewSpecial. The null label is already guarded by the ternary before Of is called, so Of needn't accept null unless I decide to be defensive. A small test for Of itself should confirm that the text round-trips exactly, including the empty string. It should also pass the leak-check fixture, because each returned pointer must balance its references.